In the manager functions screen, the guest report button (CmdRepHuespedes) is never enabled and opens nothing, even for users who hold permission 55. A comment lists it as a gap waiting for its screen. The guest report screen now exists, so a manager with that permission should see the button enabled and be able to open the report from it, like the other manager reports.

FrmFunciones builds a table from permission number to button, such as 51 to CmdResumenVentas, 54 to cmdUnirMesas and 58 to cmdVentasEmp. Each time the screen is shown, the buttons for the permissions the user holds get enabled. A GAP comment lists the buttons left out until their screens arrive, and 55 CmdRepHuespedes is one of them. Because it is missing from the table, nobody ever has it enabled, and it has no clicked handler either. The FrmRepHuespedes form is now there to open.

The fix follows the existing pattern. I add {55, CmdRepHuespedes} to the table in numeric order, include manager/FrmRepHuespedes.h, and connect the button's clicked signal to abrir<FrmRepHuespedes>(). Unlike cmdVentasEmp, which sets a title on FrmElegirMesero first, or the FrmVentas case, which is told the employee first, this report needs no setup before opening. Wiring it that way matches cmdContraseñaotro, which also opens its form directly.

The GAP comment also has to drop CmdRepHuespedes so it lists only what is still missing: 30, 32, 47, 48 and 52. In the Funciones test, the profile-1 case expects a set of enabled buttons, and "CmdRepHuespedes" now belongs in it, in sorted position. I leave the profile-2 case, which expects only CmdResumenVentas and cmdVerificacion, unchanged. The test should pin down that the button is enabled only when permission 55 is held. A click-opens-the-form check could be added if the test harness supports it, but that needs a look.